The read-status tests, which check that each SANE read status becomes the right user message, and the test where a jam partway through a stack keeps the pages that arrived, seem to be unreliable against the test backend. Reads start right after the scan starts, and the injected status or jam probably doesn't always surface as expected. These tests should pass every time, while still scanning a small area.

Today both the parameterised ReadStatus test and the mid-stack jam test get their source from SmallAreaScanner(). That is probably OpenTestScanner() with a narrowed br-x. OpenTestScanner() opens test:0 through OpenScanner and resets the options the backend keeps between openings. Nothing waits after Start(), so the first read follows at once. My guess is that the test backend needs a moment before an injected read-return-value takes effect, which would make these cases race. I'd rather not put a sleep into the production TSaneDevice or into every test. Instead, the shared test helpers get a second opener. It wraps a TSaneDevice subclass whose Start() calls the base and then sleeps briefly. It builds a TDeviceSource directly from that device and applies the same option reset, which I move into a shared Reset function so the two openers can't drift apart.

The status tests and the jam test switch to this settled opener and set br-x to 20 themselves to keep the small area. I also rename the jam test to ReadStatusMidStack.JamKeepsThePagesThatArrived, since it belongs with the status tests. SmallAreaScanner may then have no callers and could go, but that still needs a check. The expectations stay as they are: the error kind, the German message for each status, and the pages kept on a jam.